Scenarios that play long profiles need the scripted panel to stay small in memory. Today the panel stores every LED colour change and every LCD visibility change for as long as it runs, so memory grows with the number of passes. Nothing outside the panel can see each frame as it is presented either. The scenario player needs both: a way to stop this history from piling up on long runs, and a way to watch each frame live so it can record pictures without keeping every frame.

Right now ScriptedPanel::SetLedColour appends to ledColours_ whenever the colour differs, and SetLcdVisible appends to visibilityChanges_ on every real toggle, with no limit. RecordFrames already lets a caller stop the copying of frames into frames_, but these two histories have no such switch. PresentFrame is also the only place a frame passes through, and nothing in it hands the frame to anything outside the panel. The player wants to feed each frame into its session and recording as the frame arrives, and it turns RecordFrames off. So I need a hook on that path.

I'll add a recordHistory_ flag, on by default so existing tests keep their histories, with RecordHistory(bool) to match RecordFrames. When it is off, both pushes are skipped. led_ and lcdVisible_ still update, so current state stays right. For frames, EveryPresent keeps a list of callbacks, the same way EveryPump keeps its actions, and PresentFrame calls each one after the optional copy. A test should check that with history off the vectors stay empty while the current LED colour still tracks, and that every registered callback sees each presented frame.